The corpus test trusts CountPages for every file's page count without checking it. Nothing confirms that the count matches the pages a full walk of the page tree visits. I want every file, damaged ones included, held to that agreement, so a wrong count gets caught in the test.

Right now ReadEverything reads every object, tolerating failures by replacing the scratch structure. It then returns the failure code, the encryption flag and whatever CountPages reports. The comment I plan to write says CountPages reads plain page-tree nodes straight from their bytes. ForEachPage walks whole page dictionaries instead. These are two independent paths over the same tree. If they disagree on a file, the corpus test cannot tell today. I will count the ForEachPage callbacks and check with EXPECT_EQ that this matches CountPages. I keep returning the CountPages value, so the test's existing expectations on clean files still mean the same thing.

I use EXPECT rather than ASSERT so one mismatching file does not stop the rest of the corpus. The check has to hold for damaged files too. The byte-level count probably depends on the scanner reporting top-level keys and their raw value text. That would be why the reference scanner gains a TopLevelValue hook next to TopLevelKey. It is probably how values like /Count or /Kids become visible. Whether CountPages actually uses it still needs a look.